Under a tight limit on the user's processes (ulimit -u), the benchmarks can hang or abort. Qt's global pool can wait forever for a thread it was refused, and a cp started through QProcess can leave the benchmark waiting. Each benchmark should check first whether it will get the threads it needs, the way the editor already does. If it won't, it should print a clear message and exit with the same "too few threads" code (4) the player uses.

Today a benchmark's main builds its QApplication or QCoreApplication straight away. When the system refuses a thread, Qt's global pool waits for a thread that never comes, and a process the system refuses can leave QProcess waiting forever. I want each benchmark to do what the editor's main does before any other thread starts. I will declare a shared secureThreads(program, needed, pool) in the bench header, next to startEngine, together with EXIT_TOO_FEW_THREADS = 4, which matches the player's code so the limits test can treat every program alike. With pool > 0 it reserves up to that many threads for Qt's pool through GlobalPoolThreads::secure. Otherwise it only checks availability. On failure it prints how many threads the system gives and tells the user to raise ulimit -u.

The main edge case is when secure reports a negative result. Qt's pool is then already waiting for the thread it was refused and cannot be shut down, so I call _Exit rather than return. Each main passes its own count: cleaner_delete_bench passes 2 with a pool of 2, bench_impostor_grab passes 1 with a pool of 2, bench_startup passes 3, and bench_copier passes 1. The copier's QProcess call for cp becomes a posix_spawnp and waitpid pair that reports why it failed. The limits test should run each benchmark under a low process limit and expect either success or exit code 4 with the message, never a hang or an abort.